When a mount has been asked to go (by SIGUSR1 or by the end of its owner), it tries to unmount only once. If a folder in it is still in use at that moment, for example a shell sitting in it, the unmount fails and the mount stays for good. The kernel can open folders without telling the server, so the mount cannot see this in advance. It should keep trying at a modest pace until it can leave.

Right now `Run` waits until the mount has been asked, has no open file and has had no request for `FRules.Idle`. It then calls `leave()` once and returns. That worked while every folder open passed through the server and counted in `FOpen`. Once the server asks the kernel to open folders without asking it, an open folder is invisible here. The only signal left is the kernel refusing the unmount. So `leave` has to report whether the mount really went, and I change it to return bool in both `Watch` and `Run`. The leaving side, probably `UnmountUnlessBusy`, returns false when the mount is busy.

When `leave()` returns false, I keep looping rather than returning. I call `Request()` so that a fresh idle spell is needed, which probably works by restarting the last-request clock. I also set a floor, `notBefore`, one second after the failed attempt. Each attempt may spawn a process, so a short `--idle` must not turn this into a process every tick. I take `Now()` again after `leave()` because that call can be slow. The idle and retry lengths in nanoseconds are computed once, before the loop.

A test should check four things. A busy result brings another call no sooner than both `--idle` and one second later. A true result ends the watch. `StopWatching` still ends the loop. Nothing is called while `FOpen` is above zero or before the mount is asked. The header comment needs to describe the retry.